The interpreter builds quoted control names by hand when a name matches no control or matches several, while the code that describes views has its own private `inQuotes` helper for the same job. Two copies of one small rule can drift apart, and then error messages would quote names differently depending on where they come from. I want one shared quoting helper that both places use, with today's message wording kept exactly. I also want this file's formatting brought in line with the project's style, with no change in behaviour.

Today `pickByName` collects the candidates whose name starts with the given text, ignoring case. If there is not exactly one, it writes a reason into `*why`. It wraps the name in double quotes by concatenating `"\""` pieces around `std::string(name)`. That gives either "no control" plus the quoted name, or the quoted name plus "could be" and a `nameList`. Meanwhile the describing code defines `inQuotes` locally and does the same thing. The duplication is the whole problem. The reason text itself is fine.

I will move `inQuotes` into a shared text header and include it in both places. The describing code loses its local definition. `pickByName` then calls the helper for both branches. In the "no control" branch I wrap the literal in `std::string` so the concatenation is plainly string + string. The other branch already starts from the helper's `std::string` result. The produced text must stay byte-for-byte the same, because scripts or expected-output checks probably match on it. I still need to check whether any other file quotes names by hand or declared its own `inQuotes`, since either would now clash or be a missed duplicate.

While I'm in the file I'll reflow a few spots to the project's formatting. The constructor initialisers go one per line. The long `wrongKind` failure message gets wrapped. The `while` condition in `tellWhatHappened` gets rewrapped. None of this changes logic. A test should pin both `pickByName` messages: an unknown name, and an ambiguous prefix. It should also check that descriptions using `inQuotes` still quote names the same way.